While a card file is being uploaded, the rest of the panel is meant to stay out of the way. I do not trust that today. A menu item, a button, or a callback that runs despite the dimming could send its own command over the port in the middle of the block exchange and corrupt the copy. There is a second problem. When the transfer fails and the failure popup is open, replies from the instrument that arrive in that window should reach the normal handling. The upload reader should not take them. I want both behaviours guaranteed and covered by tests.

The upload tests already cover check bytes, re-sends, the watchdog, stray units and wrong lengths. None of them asks what happens when the user touches other parts of the panel while blocks are arriving. The transfer depends on a strict sequence: the instrument sends a block and the host answers "of,2\r\n". Any other write over the port in between would be read by the instrument as part of that conversation. Dimming is the first line of defence, but dimming can fail, and a callback can be reached by a route other than a click. So the guarantee has to hold even when a callback is invoked directly.

The test should not depend on a list of control IDs that I maintain by hand. I will take the panel description from the platform model with model::FindPanel and build the list from it. That means every control with a callback, skipping timers because they are not user actions, and every menu item that is not a separator. Controls or menus added later are then covered automatically. The walk has three passes. First it commits every control and chooses every menu item through the harness, which respects dimming. Then it calls each control's callback directly with EVENT_COMMIT, as if the dimming had failed. Finally it calls ReTryLast. PANEL_COMPORT and PANEL_CHANGECOMPORT are left out of the direct calls, because those controls legitimately end the link rather than talk over it. Including them would test a different behaviour.

The actions can open file-select or confirm popups, so each action is followed by a helper. It declines any new popup and then runs the pending work, so that nothing queued escapes the check. The walk is only meaningful if it actually reaches the panel. I will require more than 10 successful presses so that a broken harness cannot pass the test by doing nothing. Before starting the transfer I deliver "$RP,3\r" so the file controls are enabled, and I assert that PANEL_READACTIVEFILE is dimmed once the upload begins.

The assertion on the port is exact. After the walk starts, the only bytes allowed on the wire are "of,3\r\n". The watchdog may fire during the walk and ask for a re-send, and that is legitimate. Anything else fails the test. The transfer must still be in progress afterwards. The remaining two blocks then complete it with "$E2!", the progress reads "100%", and the file on disk matches the card data byte for byte.

The second test pins down the handover after a failure. The transfer ends early, on "$E2!" after one block out of 1500 bytes, and the failure popup opens. While it is open, "$RP,3\r" arrives. From that moment the dispatcher owns the port again, so PANEL_ACTIVEFILENUMBER must become 3 and the progress must stay "Failed". If the upload reader were still consuming lines, the reply would be swallowed or misread.

There is also an existing failure test that advances 1.0 second and then expects "Not Connected". The status change probably happens on the supervisor's periodic tick, and advancing exactly one second sits on that boundary. I will advance 1.1 seconds so that the test waits for the next tick and does not depend on how the boundary is treated. A path-length test elsewhere gets the same care: its existence check takes an error code so that a path too long for the system reports "not there" instead of throwing. The link and model headers are needed for the port writes and the panel description.